When nested blocks multiply beyond a fixed cap of a million entities, rendering stops drawing without saying so, and the "left out" report stays silent. Nesting is also cut off at a fixed 64 levels, below what a valid drawing may nest. Drawings nested as deep as allowed should render fully, and anything dropped for size should be counted and reported.

Right now drawBlock gives up once m_drawing holds kMaxNesting (64) blocks, and drawEntity bumps m_drawn and quietly returns after kMaxDrawnEntities, which is a single global million. A runaway file does end in time. But a legitimate drawing nested past 64 levels loses its inner geometry, and an over-budget file loses entities that never show up in leftOut(). I'll replace m_drawn with an EntityBudget built from the database, so the limit can probably scale with what the drawing itself holds. drawEntity asks m_budget.take(entityId) before drawing. leftOut() adds a final phrase giving the budget's count and limit after the per-type counts. The nesting check becomes m_drawing.size() > BlockNesting::kMostLevels, so model space plus every permitted level gets drawn. The self-reference check stays as it is.

The header comments and the leftOut wording in PictureFile need to match. For tests, a self-placing block should be drawn exactly once. A chain 255 levels deep should still show its line. A realistic hall with around 41 000 entities should render with nothing left out. The 21-million-entity tower should report the overflow and not stall.